There is no way today to prove that operations are atomic when the database fails partway through. The tests need to make the Nth statement (or the Nth write) fail as a disk failure would, then check that nothing half-done remains. Application code must never be able to trigger this.

Right now the Database class runs every statement through one connection. Statements throw DbError on failure, and the Transaction guard rolls back at the operation boundary. Nothing lets a test force a failure at a chosen statement, so the rollback paths go untested under real mid-operation faults. I want one private hook, faultPoint(sql), that every statement passes through. Its state is a countdown plus a writes-only flag. Zero means unused, so production pays only one integer test per statement. A negative value means the hook only counts statements and writes, so a test can first measure how many there are and then arm each position in turn. A fired flag records that the fault actually triggered.

I reach the hook through a friend class, DatabaseFaults, and not a public setter. That keeps arming limited to the atomic tests, so no window can arm it. The statement execution paths still need a call to faultPoint before they run. The tests should arm every position in turn and assert that the data is unchanged and that faultFired_ is set.